Startup is slow to a visible window. The desktop's libraries are loaded and connected only after the program has checked for a running copy, so that work runs in series with everything before it. It should begin at once and overlap that check, yet leave nothing behind when a second copy just hands its command line over and exits.

Today the header offers start_open_display(), which begins the desktop window on a background thread, and finish_open_display(), which waits for it. main() only calls the start after show_running_instance_open_bracket() has decided that this copy is the one that runs. So loading the window system's libraries, connecting, and setting up its input method all wait behind that decision. None of that work shows anything, so it could safely begin before the decision. I want a separate entry point for this part. start_open_display() then takes over the prepared BackgroundOpen rather than building a new backend. close_display() resets it when nobody claims it, for example in a second copy or when start_open_display() fails.

The new call must do nothing for the headless screen, for wrong settings, or when a display is already open. That leaves start_open_display() to report those cases the way it does now. It must be a no-op when a preparation already exists, and it runs on the UI thread. close_display() now also undoes a preparation, so its comment must say so. A test should cover two paths with SDL. In the first, prepare then close leaves no display open. In the second, prepare then start and finish yields a working window that draws.